Each fuzz harness in the project defines its own copy of a small check-or-abort helper, or writes out the "if this fails, abort" pattern inline. The settings harness, the entry-path harness and the result-store harness each do it their own way. The harnesses should share one check that every harness uses for its invariants and setup steps, so that failures abort the same way everywhere and a later change to how failures are reported happens in one place. Brief comments saying what each harness run and helper does would also help readers.

Right now the settings fuzzer keeps a local Check(bool) in its anonymous namespace that calls std::abort when the condition is false. UsePrivateSettingsFile does not use it. It writes its own "if (!mkdtemp(pattern)) std::abort()". The entry-list harness has its own identical Check. The store harness has no helper and writes out each abort by hand: for mkdtemp, for the rename of the ".new" file onto ".d2r", for the answer bounds, and inside the loop over untouched bytes. They all mean the same thing, but there are several spellings of it. If we later want libFuzzer to report something more useful than a bare abort, each harness would need its own edit.

I plan to add a shared header, FuzzCheck.h, that provides FuzzCheck(bool) with the same abort-on-false behaviour. Each harness includes it and drops its local copy. I'm choosing a shared header over promoting the existing Check into some broader common file, because the harnesses already include small fuzz-only headers such as FuzzCall.h, and a name that begins with "Fuzz" makes clear this is harness code, not product code. In this file, every Check call becomes FuzzCheck, including the per-key length bound against kMaxSettingLength, the integer round-trip with number ^ 1, and the three assertions in CheckWrite. The mkdtemp guard also becomes FuzzCheck(mkdtemp(pattern) != nullptr). I need to watch that rewrite: mkdtemp must still be called exactly once and for its side effect, so FuzzCheck has to be a plain function (or a macro that always evaluates its argument). A macro that compiles to nothing under NDEBUG would skip creating the directory. The same concern applies to the rename in the store harness.

The conditions flip direction when inline aborts become checks. "answer < 0 || answer > capacity" becomes "answer >= 0 && answer <= capacity", and "!= 0" on rename becomes "== 0". I need to get those negations exactly right. In the byte loop I'll pull the reinterpret_cast out into a pBytes pointer so the check stays readable. The settings file probably still has includes that other code needs, such as mkdtemp's header, so I'll only remove <cstdlib> where nothing else relies on it. In the entry-list harness, abort was its only use.

While I'm here I'll add one-line comments on the ProgramKeys list, HasLineBreak, each LLVMFuzzerTestOneInput, and the seed-builder helpers. The behaviour should stay identical. The existing seed corpus should run through each harness without aborting, as before. A deliberately false FuzzCheck should still terminate the process, so that libFuzzer records a crash.